An exit backup of an empty database, such as a fresh file or a server made anew, can push a backup that really holds the shop out of place. We need a way to tell whether a database or a backup holds the shop, meaning any member or consumption. We also need a way to find the newest backup that does, so that real data is never lost behind an empty one.

Right now the backupgenerations header only knows backups by name and time. all() lists them newest first, prune() drops old ones, and removeLeftovers() cleans up half-written copies. Nothing in it says whether a database or a backup has anything in it. The backup writer needs that so it can refuse to write an empty shop over one that holds data, and so the refusal can name the newest backup that still holds it. I'm declaring holdsShop(const Db::Connection&), which returns an optional<bool>, empty when the database can't be read. Next to it goes newestHoldingShop(newest), which walks all() and returns the first backup holding the shop. The header now needs connection.h and <optional>.

"Holds the shop" means at least one row in company or in sales. A .dump backup gets checked through ServerDump::holdsRows, which runs pg_restore. A file backup is opened in SqliteSession's Unchanged mode, so looking at it never writes to it. A backup that can't be read counts as holding nothing. The caller, emptyOverShop, treats an unreadable live database as holding the shop. Tests should cover several cases: an empty file newest in line with an older one that holds the shop; a dump versus a file; and an unreadable backup being skipped.